The app can now print worksheets, but the print speed button (speedbutton14) has no icon of its own in the generated toolbar glyph set. Every other toolbar button gets a drawn glyph, so this one looks blank or out of place next to Open, Save and Export. It needs a clear printer icon in the same style so users can recognise the print action at a glance.

The icon generator maps each speed button name to a painting function. speedbutton13, speedbutton11 and speedbutton4 map to glyphOpen, glyphSave and glyphExport, and speedbutton1 maps to glyphSaveLog. Nothing is mapped to speedbutton14. The printing handlers are being wired up through SpeedButton14Click and connectPrintingHandlers, so that button is about to matter. Without an entry in the table it probably gets no icon. I'll write a glyphPrint function and register it as speedbutton14 right after the export entry, so it sits with the other file actions.

I'll build the printer from the existing helpers so it matches the palette and line weights of its neighbours. The pieces are a paper rectangle feeding in at the top, a rounded slate body, a dark output slot, a small green status light, and a printed sheet coming out the bottom drawn with sheet(), with two text lines in PaperLine. Everything has to stay inside the same 24-unit canvas the other glyphs use. The output sheet extends to y=22.5, which should still fit. A check worth making is that the generated icon for speedbutton14 exists and renders without clipping at the small sizes.